Only two system-wide shortcuts exist today: Ctrl+Shift+1 takes a screenshot and Ctrl+Shift+2 shows or hides the stack. Users also want to start a region selection and a window capture from anywhere. They want Ctrl+Shift+3 for the region and Ctrl+Shift+4 for the window, working in every kind of session.

Right now the GlobalKeys header declares a Combination enum with only TakeScreenshot and ToggleStack, and combinations() returns just those two. Much of the code built on it treats the enum as a pair, using "this one, else the other" checks: the X11 keyCodeOf, the portal shortcutId, and the dispatch in GlobalShortcut. Adding enumerators without touching those places would quietly send the new combinations to the ToggleStack side. So I'm adding SelectRegion and CaptureWindow to the enum and to combinations(), and updating the header comment to cover digits 1 to 4.

The two-way checks become switches, so the compiler can warn if a case is missed. The other changes follow from that. name() gets Ctrl+Shift+3 and Ctrl+Shift+4. X11 match() and keyCodeOf() map KeyCode3 and KeyCode4. The portal gets the ids and descriptions "Capture Region" and "Capture Window". The shortcut sends these two through a capture request of the matching kind. A data-driven X11 test should check that key codes 10 to 13 with Ctrl+Shift map in order to the four combinations, even with Num Lock or extra Alt and Super held. It should also check that 13 without Shift and 14 match nothing.